The two quiet checks on the filter state, isEmpty() and isUnder(), each declare their own lane-mask type and each repeat the same loop over the channels in use. This is a pure refactor: that duplicated mask type and per-channel lane test should live in one place, so the two checks cannot drift apart. Their behaviour must not change.

Today isEmpty() ORs together, for every stage, a mask of lanes that differ from zero. isUnder() ORs a mask of lanes that are not strictly inside (-floor, floor), and NaN counts as loud there. Both then loop c from 0 to numChannels and return false at the first nonzero lane, which ignores the padding lanes past the channels. The Mask alias, an int32 vector the size of Lanes, is declared locally in each function. It is the same type written twice, and the lane loop is copied too. If a third check appears, or the lane layout changes, the copies can drift.

I'll hoist Mask into the private section as a class-level alias. I'll add a static helper that takes a Mask and reports whether no channel in use has its lane set, and both checks will end by calling it. The helper is static because it reads only numChannels, which is probably a compile-time constant since the loop bound already uses it. I'm not turning this into a generic reduction over all lanes, because the padding lanes must stay ignored and the helper's comment says so. Being private, the alias is still visible in the public member bodies. Behaviour is unchanged, so the tests should pin down that padding lanes never make either check fail, that a NaN makes isUnder false, and that a value equal to the floor counts as not under.